A timed job can be delayed far past its due time. A worker that goes to sleep waiting for the next timed job may be woken, take a newly posted immediate job, and run it. If that job runs long, nobody is left watching the timed queue. The timed job should fire on schedule even when the worker that was waiting for it takes other work. The state-snapshot test should also stop depending on thread startup timing.

When the repeat queue has a first fire time, an idle worker in TKIVWorker::Execute calls WaitSignal with the remaining time and its by-repeat flag set. A Post of immediate work can signal that same worker. DoJobStep then takes whatever TakeJob returns and executes it. If that is a long-running job, the timed queue has no sleeper, and the due job waits until some worker finishes. I want the pool to know how many workers are actually sleeping on the timed queue, so I'll count them with a counter incremented and decremented around the timed WaitSignal. In DoJobStep, once a job is taken and busy is set, I check three things: a fire time is pending, no timed waiter remains, and the taken job is not from FRepeatJobs. If all hold, I call LookupIdleWorker so another idle worker takes over the wait. Waking on every take would be wasteful. Checking only the fire time would wake another worker even when one is still sleeping on the timed queue. The count still has a small window (a waiter just decrementing), and the worst case is an extra wake.

The regression test posts a timed job 300 ms out, sleeps briefly so a worker settles into the timed wait, then posts an immediate job that spins until the timed job runs, with an 8 s deadline. It asserts that the timed job ran and that the blocker did not hit its deadline first. Separately, StateSnapshotAndProcedureInfo should first wait until every worker reports WORKER_RUNNING, so the snapshot doesn't race thread startup.